Opening the Plate Check report should behave the same whether or not reference standards are loaded. Today, with standards present, the first standard decides where the page lands: it may jump to the Reflection tab, change the Transmission plate type the user picked, and relabel the drying caption to "UNDER-CUT". That makes the page hard to predict and overrides the user's own choice. The page should land on Transmission unless Transmission or Dot Shape is already showing, and the plate type should be reset only when it is outside the range the page handles.

In ReportspagesChange, the PlateCheck branch has two paths. With an empty RefList it moves to TransmissionTab unless Transmission or Dot Shape is showing, and it resets PlateTypeTrans to 1 when its index is above 3. With standards loaded, it reads bit 7 of the first standard's PType. It rewrites Trocknunglabel, moves to ReflectionTab or TransmissionTab, and picks an entry with StandardChoice. That entry is always looked up in PlateTypeTrans's list, even on the reflection path, and is then applied to PlateTypeTrans. So a reflection standard lands on the Reflection tab while the Transmission combo is quietly changed. It also means the page's state depends on whichever standard happens to be first.

I will make the empty-list path the only path. After this, a user on the Reflection tab is moved to Transmission, and Dot Shape is left alone. The index clamp applies only once the Transmission tab is current. With the standards-driven choice gone, StandardChoice has no callers. I am removing it from the header and the source, along with its three test expectations in the ReportPlateChoice test. PlateChoice stays. The local Entries helper only fed StandardChoice, so it goes as well.

One thing needs a check. This branch no longer sets Trocknunglabel, so I have to confirm it is still set to its language text elsewhere and does not keep "UNDER-CUT" from an earlier visit. The remaining tests should pin down that PlateChoice still gives the same page and entry. A manual check should show that loading a reflection standard leaves the Transmission plate type the user chose untouched when the page opens.